When a redirect turns a request into a GET without a body (after a 303, or a POST after a 301 or 302), the caller's Content-Type, Content-Language and similar headers still go out on the follow-up request. They describe a body that is no longer there. Drop them whenever the body is dropped, keep them otherwise, and document this behaviour.

Today performFollowingRedirects switches the method to GET and clears the body when a redirect calls for it. perform, however, sends every caller header except Authorization, Cookie and Host, and it holds those three back only when the new address leaves the first origin. So a bodiless GET still carries Content-Type, Content-Language and the like. RFC 9110 15.4 says those headers go away with the body. I'll carry a bodyDropped flag through the redirect loop. It is set once the request becomes a GET, and it stays set for later hops, because the body never comes back. In perform I skip any header starting with "Content-", plus Digest and Last-Modified, whenever that flag is set. The rule works off the body being dropped, not off the method name. That way a HEAD that stays HEAD after a 303 keeps its headers, and so do redirects that keep the method.

The comment in the header file needs updating to say which headers stay behind with the body. The redirect test should send Content-Type, Content-Language and an unrelated X-Kept header. It should then pin down three cases on the second request: X-Kept is always present, both Content headers are present when the body or HEAD is kept, and they are absent when the request became a GET.